The program does not build. The same message constant is defined twice, some includes point to the wrong place, and the title display code relies on pieces it cannot see. It should compile again, and each clean-up should report its own message for the playlist or the library.

In PlayingLblTitelAnzeigen the title label is rewritten in full only when the announced title changes. Otherwise ChangeTextQuietly updates it so that Orca does not read every second of the running position. That code compares against FTitelAngesagt, which probably is not a member of the window class. It also calls ChangeTextQuietly without including its header, which is probably quiet_text.h; that still needs a check. I will declare a QString FTitelShown next to FPlaylistFilename, use it here, and add the include. While I am in the include block I will put search_commands back in alphabetical order.

The texts namespace defines AlleAudiodateienVorhanden twice, once for the library and once for the playlist, which is a redefinition. I will rename the two to AlleAudiodateienInMediathekVorhanden and AlleAudiodateienInPlaylistVorhanden. TLibraryJobCommands will use the library one and TPlaylistEditCommands::Aufraeumen the playlist one. The playlist includes in the menu file also need their playlist/ prefix. A test should check that each clean-up with nothing removed shows its own message.